At 150 and 200 per cent interface scale, several windows and dialogs open at fixed pixel sizes. They are too small for their grown controls, or they run past the edges of the program's window. The file dialog's buttons and fields do not scale, and long file names get clipped instead of scrolling. I want every window and dialog, including the mount-disk window, the views, the editors, the converters, the import dialogs, preferences, help, about, the clear and error popups and the file dialog, to open wholly inside the program's window. Each should keep its controls within its width at every scale. These windows matter because users first meet them at their default size.

The scale test today walks a list of windows and checks three things at 1.0, 1.5 and 2.0 scale, both undocked and docked where a window can dock. Content must not overflow the content region unless it scrolls. Table cells must stay within their columns. For the docked case a width of 1400 × 0.3 is used. The test reuses one Dear ImGui context for every case. That means a window's first-use size from an earlier iteration carries over, so the test never really sees the size a user meets on first open. Nothing checks that a window lies inside the display, and the display size is never set explicitly.

The cause in the code is fixed sizes. The sprite windows call SetNextWindowSize with 640×160 and 460×420. The file dialog uses kDialogWidth 620, kDialogHeight 440, a 200-pixel name-field reserve and 100-pixel buttons. None of these grows with the font. The other files move these to a Widgets helper, SetFirstUseSize, which multiplies by Classic::Scale() and clamps to the room left after a 60-pixel offset on each side. That offset is where Dear ImGui places a new window. The file dialog instead sizes itself in font heights, fitted to the viewport less a margin, but never below half its wanted size. I prefer clamping over shrinking the content: a window that fits the program's window and scrolls is better than one that overflows it.

For the test I want each case in a brand-new context, so every window is drawn at its first-use size. A small RAII FreshContext creates a context, copies the display size, delta time and backend flags from the current one, turns off the ini file, and restores the previous context on destruction. I take g inside the loop from that fresh context. Before the loop I set DisplaySize to 1400×900, the program's start size. I then add an assertion that the window's position and size lie within the display.

Next I extend the case list to the windows I have not covered. Some need state to show their full controls. Mount disk needs a writable blank D64 written into the config directory and mounted on drive 0, with a file saved to it, so every row appears. The charset import needs $D018 pointing at RAM ($1C, a charset at $3000). The picture import and the save-sprites dialog need their open flags set. The clear dialog needs g_clearOpen. The error popup gets a message with a 305-character path, to test wrapping. The file dialog opens with a picture filter and an "All files" entry, with its directory set to the config dir so that no listed name is wider than the dialog. Because g_dlg is global, I close it at the end so later tests are not affected.

The new cases need several more includes: the dialogs, disk, import and convert windows, views, drive mounts, the file dialog, and fstream for writing the image.

Finally, failure messages should say what overflowed. I add the content and region sizes to each expectation, and the case name to the table-cell check in place of the old "a pointer cell" wording. With that, a failure at one scale points straight at the window involved.